In the benchmark harness, the `Measure` function takes its per-case repetition count as a parameter named `kRuns`. The `k` prefix is the convention for constants, so the name reads as if it were a fixed compile-time value rather than an argument the caller passes in. It may also be confused with a real constant of that name elsewhere. The count should have an ordinary parameter name. Every place in the function that uses it, including the printed report, must keep behaving exactly as it does now: same loops, same medians, same output.

`Measure` takes four arguments: the binaries, a `Case`, a working directory and an int named `kRuns`. Inside the function, `kRuns` sets how many fresh passes and how many rerun passes each binary gets, and how many samples `Floor` contributes to the floor median. It also appears in the two `printf` reports as the "medians of %d" and "median of %d" figures. Nothing in the function changes it. It is a plain by-value parameter that happens to carry the constant-style name.

The problem is readability, not behaviour. Elsewhere a `kRuns` constant probably exists or once existed, and the caller probably passes it in. With the parameter sharing that name, a reader cannot tell whether the function respects the caller's value or a file-level constant. If a global `kRuns` does exist, the parameter shadows it, and some compilers warn about that. I am renaming the parameter to `runs`, which matches the lowercase style of the other parameters, `binaries`, `c` and `dir`.

I could make it `const int` or leave the name and add a comment. Neither removes the confusion, and a rename is mechanical. Every use sits inside this function: the declaration, both run loops, the floor loop and the two format arguments. All of them change together. The types and the `%d` specifiers stay the same. I should check whether a separate declaration of `Measure` names the parameter and update it to match. I should also check the call sites, which keep passing their value positionally and need no edit.

There are no new edge cases. A zero or negative count behaves exactly as before, because only the name changes. No new test is needed. The useful check is that the harness builds without warnings and its printed report still shows the same run counts for the same input. That confirms no use of the old name was missed and nothing now silently binds to a different `kRuns`.